The database browser's Tools menu has no way to turn a set of relperm parameters into a simulator table include file. The calculator and the fit windows are getting that. The browser should offer a "Tables from Parameters..." item under Tools that opens such a window. Asking again should raise the same window, not open a second one, matching how the other tool windows behave.

PellamWindow's Tools menu now ends with the fits and the SCAL recommendation. Each of those keeps its window in a QPointer member (fitWindows_, recommendation_) so a second request reuses and raises it. The tables window needs the same treatment. I declare openTables() next to openRecommendation() and hold it in a QPointer<analysisui::TablesWindow> tables_. Because it is a QPointer, a window the user closes and Qt deletes reads back as null, and the next request builds a fresh one. A bare pointer would dangle. In the header a forward declaration in the analysisui namespace is enough; the .cpp includes the real header and constructs the window with services_ and the "pellam" program name.

A test should check three things: the menu item exists, two calls to openTables() return the same window, and a new one appears after the first is destroyed. The calculator's Form1 gets the same member and method. Its menu-bar test has to expect a Tools menu there too.